The platform header exposes test-only and installer-only helpers next to the functions the library really uses. These are the heap failure-injection hooks, the version-block builder, and the call that creates registry keys. Anyone reading the platform API sees them as part of the shipped surface, and the shipped libraries carry key creation they never call. These should move out of the library's public platform interface, so that tests and the orviadic tool's install and config commands get them from their own place.

Right now the platform header declares injectAllocationFailure and injectProcessHeapFailure, regCreateKey and makeVersionBlock. The header comment already says regCreateKey is "never used by the library", and the others are marked "Test hook" and "for tests". makeVersionBlock is why the header pulls in <vector>. On POSIX, makeVersionBlock is also used internally: ownBlock calls it with a single translation pair to build the module's own version block. So I can't simply drop it. I'll keep a private single-translation encoder in the POSIX module code, since ownBlock only ever needs one pair. The multi-translation builder moves to a test support header under orvia::testing. While I'm in that file, the hand-written little-endian getU16/getU32 readers can give way to the shared loadU16Le/loadU32Le/storeU32Le helpers from base/bytes.h. The failure counters go into test support, and the platform keeps only allocationShouldFail and processHeapLookupShouldFail, which are declared in platform/heap_failures.h. regCreateKey moves to its own registry_setup header, backed by per-platform implementations in a separate setup library. The Win32 version needs rootKey, which then has to come from a shared registry_keys header rather than sitting in an anonymous namespace.

With those declarations gone, the header no longer needs <vector>. I'll leave a one-line pointer where regCreateKey used to be so readers know where key creation lives. Callers have to follow: the tests switch to testing::injectAllocationFailure and testing::makeVersionBlock and include the support headers. The orviadic tool probably needs to link the setup library, which I still need to check. The existing tests still pin down the behaviour. The Nth-allocation failure and the null processHeap when lookup failure is on must work through the new namespace. Blocks with several translations must still round-trip through versionFromBlock.